When another program deletes or renames a preset while a library export is reading the store, the export reports that preset as one that "can't be read", which is misleading. The notice should name such presets separately, as deleted or renamed meanwhile. Separately, the too-large refusal is given in raw bytes, and export should stop as soon as the limit is passed instead of reading everything.

Today the Exported struct keeps two kinds of leftover: `left_out` for presets that don't read or parse, and `refused` for presets the import would refuse. A preset that went away between the listing and the read probably falls into `left_out`, because a failed read looks the same either way. So left_out_notice() tells the user a preset is broken when it was only deleted or renamed by someone else. I'll add a third list, `gone`, with its own sentence (LEFT_OUT_GONE) placed between the unreadable and refused sentences. The file must not hold such a preset under any name, and a renamed one reads as gone. The test should cover one deleted plus one renamed, one unreadable plus one deleted (both sentences in that order), and a whole folder renamed.

For size I'll check the running total as each preset is read and fail the moment it passes the cap. Reading every preset first and then refusing wastes reads on a library that can't be exported. The message moves to megabytes ("larger than 64 MB"). The test should count reads to confirm the rest stay unread, and the existing tests' expected text changes with the message. I'll update the doc comments on the struct and export_library to match.